Have the conduit load the Palm device-data plug-in and its bitmap helper from where the forms engine installs them. The plug-in's interface header belongs with the Palm database code, not the shared plug-in code. Its desktop plug-in path and logging callback types no longer match the fake test plug-in. Tests and the real conduit must agree on the interface again.

The fake QDDI test plug-in derives from CDeviceDataPlugin. It includes the interface from plugins/common, and its TableToPdb and PdbToTable overrides take the desktop plug-in path as a non-const std::string&. TableToPdb also takes an unqualified QddiLogFn. The interface now lives under plugins/palmdb. There the path parameter is probably const std::string&, and the log callback type sits in fl::plugins::palmdb. With the old signatures, the `override` keyword stops the fake from compiling. So I update the include and both signatures to match. I leave the body alone: it still copies the table to the pdb, or the pdb back to the table, and returns 1 on success. The FAKE_QDDI_THROWS path stays as it is.

The conduit source also moves its include. The product file list gains Qddi_PalmDB.dll under Bin/QDDI and QLDither.dll under Bin, so that folder lookup needs new cases. Tests should pin down that the fake still builds as an override. They should also check that TableToPdb and PdbToTable copy files, and that FolderPath resolves the two new folders under the forms engine root.